The command-line parser reads `--keys @FILE` files and standard input directly, so tests cannot stand in for the file system. File access should come from the caller, and that same access should answer whether two output options name one file. The option id for `--screenshot-size` should also match the flag's name.

Today `parseCommandLine` takes only argc and argv and does its own file work. For `--keys @FILE`, or `@-` for standard input, it reads the whole input up to kMostKeyScriptFileBytes, so an endless input stops there. That is why the source file pulls in cerrno, cstdio, cstdlib, cstring and sys/stat. Tests have to write real scratch files, and checking whether two outputs are the same file would mean more stat calls inside the parser. I am passing a `const CommandLineFiles&` in from the new app/command_line_files.h and sending the key-file read through it, as well as the question of whether two outputs are one file. Taking a reference parameter keeps the parser free of hidden global state, so a test can hand in its own object.

Every caller must now supply one. The program's entry point probably passes a real implementation. The tests drop their private `parse` helpers in favour of a shared `test::parse` in support/parse_args.h, and their helpers move from the `testing` namespace to `test`. I am also renaming OptionId::PictureSize to ScreenshotSize so the id matches "--screenshot-size", and every switch on it needs updating. Tests should pin down that key files still parse through the supplied files, including a UTF-8 byte order mark counting only at the very start. They should also check that `@-` still reads standard input.